When music is turned on and the machine has no usable audio driver, the demo refuses to start because SDL cannot bring up its audio and video subsystems together. A missing sound device should not stop the show. It should play silently, with a warning on stderr that gives the reason, and fail only when video itself cannot start.

Right now the constructor asks SDL_Init for audio and video together whenever options.music is set. Any failure throws "cannot initialise SDL", so one broken audio device takes the whole demo down. I plan to keep a local audio flag that starts out as options.music. If the combined init fails, I save SDL_GetError first, because the retry will overwrite it. Then I try video alone. If that also fails, or if audio was never requested, I throw exactly as before. Otherwise I print a warning with the saved reason and clear the flag.

Inside the try block, Music::open has to depend on the local flag and not on options.music. When music was asked for but audio is unavailable, I still call Music::loadModule. My guess is that other code reads the module's state (timing or order positions), so the show should run in sync even without sound. Whether that holds, and whether Music copes with loadModule being called without open, still needs checking. A test should force a dummy or failing audio driver and confirm the demo constructs, warns, and loads the module without opening audio.